Loading a large annotation file reads the whole decoded content into memory before parsing, so the peak memory is the content plus the feature set, and one thread does all the parsing. For GFF3, GTF and BED files of a gigabyte or more this is slow and wasteful. Such files should load in blocks of whole lines with less peak memory, and large content should parse on several threads. The result must be exactly what reading from the start gives. The load benchmark should report the new behaviour honestly.

Today ReadAnnotationFile opens the file, decompresses it by content, reads it whole and hands the string to the format readers. The benchmark's first load prints its peak memory as "the content read whole, then the set". The table readers ReadGff3, ReadGtf and ReadBed parse from the start on one thread. I want ReadAnnotationFile to take a blockBytes argument, 64 MiB by default. It reads the table formats in blocks of whole lines and probably fetches the next block while the current one is parsed. GenBank and EMBL are still read whole, because records span many lines. The table readers gain a pieces argument. With 0 they use one thread for every two processors, each piece at least 32 MiB. This splitting happens inside the reader, so callers that already hold content in memory benefit too.

The hard edge cases are block and piece boundaries. A cut must fall at a line end. The final block may lack a trailing newline. GFF3 directives, or Parent references that point to a feature in an earlier piece, must resolve the same as in a sequential read. Line numbers in Failure messages must match a sequential read.

In this benchmark file, only the wording changes. The header comment describes reading in blocks while the next one is fetched, and the whole content in memory. The first peak line describes loading from the file in blocks of 64 MiB, two at a time. The final peak line notes that it also includes the in-memory load. Tests should compare block-read and piece-read sets against a single-threaded whole read. Useful block sizes include tiny ones, one that cuts mid-line and one with no trailing newline. Errors should also report the same line.